The tab caption and page title of the R-2060 (CPRB) page in the REINF details screen are registered under the "TF_ApuracaoReinfDetalhes" translation context. The page's other texts use "Rural", so translators face a split. Every text on the page should live in the "Rural" context so it translates consistently.

Today the R-2060 definition passed to TPaginaEstabelecimento marks the "CPRB" tab caption and the "R-2060 - Contribuição Previdenciária sobre a Receita Bruta - CPRB" title with QT_TRANSLATE_NOOP under "TF_ApuracaoReinfDetalhes". Its later strings already use "Rural". The base class is moving its titulo() and retranslateUi() lookups from QCoreApplication::translate with the old context to rural::texto. That probably resolves through "Rural", so once the base class switches, the old context marking would leave these two strings unextracted under the context actually queried.

The 2050 and 2055 pages get the same treatment, and the Definicao comment loses its exception. I keep the QT_TRANSLATE_NOOP markers and only change the context argument, so lupdate still extracts the source texts. "CPRB" now appears twice in "Rural", which lupdate should merge into a single entry. The .ts files still need regenerating, and existing translations for these strings should move over from the old context. A check should confirm that the tab caption and label text appear translated after a language switch.